The open-input and created-output records on each platform are filled by position, so adding or reordering a field can quietly shift values into the wrong slots on one platform. I want each platform to fill these records in a way that stays correct as the structs change.

Right now the Windows OpenInput fills InputFile with a positional brace list: handle, size, an empty FileIdentity, two falses, 0 and the name. CreateOutput fills OutputFile the same way with handle, 0, earlier, disk and 0. The POSIX side does the same. Each slot is tied to declaration order, and the bools and integers convert into one another without complaint. So moving or adding a field can put, say, `disk` into the wrong member without a compile error on the platform nobody builds locally.

I am giving every member of both structs a default and switching both platforms to designated initializers that name only what they set. Designated initializers must follow declaration order, so I am also reordering the structs. The fields callers read come first (size, cold and error for inputs; rewritable and error for outputs), and the seam's own fields come after. The Windows initializers are written in that order: size, handle, name for the input, and rewritable, handle, earlier for the output. The Windows input leaves identity empty, because it asks the handle for it later, and cold stays false. The build has to accept designated initializers, and that is worth a check on each compiler. A test should check that after a successful OpenInput, read_before and cold are false and error is 0, and that a new output has written at 0 and carries earlier and rewritable through.